When an export would overwrite the very picture it is made from, the error reads "Impossible de créer le fichier "…"." followed by an English sentence. Every other message is in French, so this reason should be in French too: the DXF file would replace the original picture.

Right now ExportDxf checks SameFile(dxfPath, picturePath) and throws EFCreateError with the literal text "The DXF file would replace the picture it is made from". The French prefix comes from EFCreateError, but the reason is hardcoded English. I'm moving that reason into a named constant, kWouldReplaceThePicture, with the text "Le fichier DXF remplacerait l'image d'origine". That keeps the wording in one place instead of buried in a throw site. The constant probably belongs in the header that ExportDxf now includes in place of file_io.h, but that still needs a check.

The test NeverReplacesThePictureItself pins down the full message in two cases. One is a picture whose own name ends in .dxf. The other is a hard link named alias.dxf that points to the picture. Both expectations change to the French sentence, and both still require that nothing is touched on disk.